The same "VEXA Display" message-box caption is declared separately in several source files, including the data source dialog, the data link, and the document and file-chooser code, each under its own local name. When the product caption needs to change or stay consistent, every copy must be found and edited. We want one shared caption for all of these boxes, so the text can't drift between dialogs.

In the data source dialog, two file-local constants, kNoSourceCaption and kStoreFailedCaption, both hold "VEXA Display". They label the "select data source" information box in readChoice and the failed-settings-save warning in accept. Other files keep their own copies as kCaption or kDocumentCaption. Nothing makes these agree, which is the real problem: one string is duplicated under four names. The dialog's errors are not distinct kinds of caption. They are just the application's name.

I'll drop both local constants and use a single project-wide kDisplayCaption at both call sites, keeping the QString::fromLatin1 wrapping where it already exists. The other files get the same treatment. I still need to check that kDisplayCaption is declared in a header this file already includes, or add the include, and that it lives in a namespace these files can see. The text doesn't change, so the boxes should look the same to users. The link tests that compare the caption to the literal "VEXA Display" should still pass, and it's worth keeping a test that pins the caption text.